The test helper that recovers a plate's nodal fields from a solution vector repeats, line for line, the code that reads what a finished plate run shows: its deflections DZ and the three moments per node in VMT. The two copies can drift apart, and only one of them checks that DZ and VMT are long enough for the node count before reading them. I want one way of turning plate results into nodal fields, used by both helpers, so that recovered and shown fields are always read the same way and a short result cannot be read past its end.

Today `recover_fields` builds a `PlateResults`, runs the program's own recovery on it (`prepare_sign_lists`, `element_internal_forces`, `average_nodal_results`), and then copies the first NNOS entries of DZ into `w` and splits VMT into Mx, My and Mxy by stride three. `shown_fields` does exactly the same copy from a run's results, except that it first returns empty fields when DZ has fewer than NNOS entries or VMT fewer than 3·NNOS. The copy in `recover_fields` has no such guard and trusts the recovery to have sized the vectors.

The simplest fix is to let `recover_fields` end by returning `shown_fields(r, m.NNOS)`. That needs `shown_fields` declared first, so I move it above `recover_fields`, next to `NodalFields`. I prefer this to pulling out a third helper both would call: `shown_fields` already is that helper, and its comment, what a plate run shows, is also true of what the recovery produced. Doing it the other way round, calling `recover_fields` from the shown path, makes no sense, since the shown path must not recompute anything.

The one change in behaviour is the guard. If the recovery ever left DZ or VMT short, `recover_fields` now returns empty fields instead of reading out of bounds. The relative-error comparison below is documented to give infinity when the sizes differ, so such a case probably turns into a failed comparison rather than undefined reads, which is what a test wants. NNOS below zero is clamped to zero in both paths, as before. No caller's signature changes, and the move only reorders two inline functions.

The same clean-up is happening in the other test files, where the four-sided Dz-only support loop and the kill-at-each-file-call loop become shared helpers, so nothing else here needs adjusting. The existing tests that compare recovered fields against shown fields should still pass unchanged. It would be worth one check that `recover_fields` and `shown_fields` give identical fields for the same run's results, and that a too-short VMT yields empty fields rather than a crash.